In the contour-line settings dialog, typing a negative value for the master or intermediate equidistance is accepted as is. A negative spacing yields no contour levels at all. Such values should fall back to the defaults, exactly as 0 already does.

When accept is pressed, cmdDatosaceptar_Click reads txtMaestras_ and txtequidist_ into A_EquiMa and A_EquiFi. Omite_Error swallows any parse failure. Only an exact 0 is then replaced, A_EquiMa with 5 and A_EquiFi with 1. A negative number passes straight through. With a negative step, no level can be produced, so the user gets an empty result with no explanation. Negative input is just as meaningless as 0, so it should be treated the same way. The fix is to change both checks from "== 0" to "<= 0". Rejecting the input with a message, or taking the absolute value, would add behaviour the dialog does not have today. Silently using the absolute value would also guess at what the user meant. Widening the existing default branch keeps things simple.

The test should enter negative values in both boxes, including a fractional one in comma form such as "-0,5", then press accept. It should check that A_EquiFi is 1 and A_EquiMa is 5. Positive values and the existing 0 case are untouched. Tiny positive steps are still accepted, and I am leaving those alone here.